The batch-file dialog always says the password must come from LOAMWICK_DB2_PASSWORD, even when the destination is SQLite or PostgreSQL. That tells users the wrong thing. The note should match the destination database type. SQLite needs no password. PostgreSQL reads PGPASSWORD or ~/.pgpass as libpq does. DB2 keeps the existing advice.

The dialog constructor in TBatchFileDlg builds one fixed QLabel under the crontab field. It tells the user to set LOAMWICK_DB2_PASSWORD or use a password-less logon. That is right only for DB2. The generated script's logon probably finds credentials differently for each backend, so I will pick the text from host_.DestFactory().GetDBType(). I lower-case it with LowerCase from base/StrUtil.h so that a value like "PostgreSQL" or "SQLite" still matches. For "sqlite" the note says no password is needed. For "postgresql" it points to PGPASSWORD or ~/.pgpass. Every other type falls back to the DB2 wording, so an unknown type still shows the old advice rather than nothing.

I could add a per-factory virtual method for the hint text. But the type string already exists and the wording is only for this dialog, so a local conditional is enough. I still need to check that GetDBType really returns "sqlite" and "postgresql" for those factories.

I give the label the object name lblPasswordNote so a test can find it. A test should open the dialog with a SQLite, a PostgreSQL and a DB2 destination and check that the label text matches each case.